When a download stalls, or the server sends nothing for a while, the progress window stops repainting and its Cancel button stops responding. The user cannot stop the transfer until data arrives again or a timeout fires. Cancel should take effect at once, and the window should stay responsive while nothing arrives.

The progress callback in VoortgangVenster::voortgang always calls setMaximum and setValue on the QProgressDialog, then returns !wasCanceled(). setValue is what lets the dialog process events, so it paints and notices a click on Cancel. I recall that when the value does not change, QProgressDialog can restart its minimum-duration wait before it first appears, and it may not process events. That matters now because the download code is going to call the callback every 200 ms from a timer while the server is silent, each time with the same numbers. Calling setValue with an unchanged value would keep delaying the dialog and leave Cancel unanswered.

So I will compute the target maximum and value first and touch the dialog only when they differ. setMaximum is skipped when the maximum is already right. When the value is unchanged I call QCoreApplication::processEvents myself instead. The label text still updates on each call. An unknown total still gives a busy bar with maximum 0. A test should show that repeated identical calls keep the dialog responsive and that a cancel click is reported on the next call.